The parsed-envelope codec and the dispatcher disagree about where the envelope's rules live and how results are reported. Parsing still returns raw C integer codes, while everything around it uses typed statuses. The envelope's own consistency rules, and the guard that owns a parsed envelope, sit in the dispatcher rather than with the envelope they describe. Any other caller that wants to parse, hold or check an envelope has to reach into dispatch code. The envelope code should own its parse result, its lifetime guard and its semantic rules, all reported as typed statuses.

Today this dispatch file holds parsed_envelope_validate_semantics and its private helper refuse. The header next to it declares ParsedEnvelopeGuard and that validator. dispatch_item calls parsed_envelope_parse and tests the result against 0, because the parser returns an int32_t. The rules themselves only read fields of ParsedEnvelope: kind, correlation_id, one_way, reply_to and delivery_hint. Nothing about them depends on the runtime, so they sit in the wrong layer.

I am moving the guard and the validator into the parsed-envelope codec, together with refuse and a local missing helper. I am also changing parsed_envelope_parse, fill and fail to return Status. The alternative is to keep the int return and make dispatch compare against to_c(Status::ok). That would keep a C-style code inside C++ internals that already speak Status. It would also force every other caller to translate the code twice. The peek helpers in the codec get the same treatment. envelope_peek_kind folds into envelope_peek_correlation, which reports ok, invalid_arg, nomem or io.

In this file, I drop refuse and the validator. missing stays, because or_default uses it. I include codec/parsed_envelope.h directly, since the dispatch header no longer pulls it in. That header now includes runtime/event_log.h and no longer defines MonitorQueueScope, so the scope enum probably comes from there now. That needs a look. The parse check in dispatch_item becomes a comparison against Status::ok. The deadletter path is unchanged: any parse failure still goes out as invalid_envelope, with the parser's text or "invalid envelope" as the fallback. Any other caller of the old int parse or of envelope_peek_kind still needs updating, and I will grep for them.

The semantics must not move with the code. For a response, the first refusal still wins, in this order: missing correlation_id, then one_way, then a reply_to, then a delivery_hint above router_default. A one-way request with a reply_to is refused. A two-way request needs a correlation_id. An unspecified kind is refused, and unknown kinds pass.

Tests should pin each rule's message and its order. They should check that a NULL envelope returns invalid_arg with nothing written. They should check that a parse failure in dispatch still deadletters as invalid_envelope with the parser's text. They should also check that the new peek returns io for non-envelope bytes.